A planning step that previews what a run would do needs to know which file names the lister would pick up for configuration or payload, without listing a directory. Right now that kind check sits inline in makeFileNameList, and the 31-character name limit appears only as a bare number. The check should be reusable on its own, and the limit should be named in one place so the plan and the listing cannot drift apart.

Right now makeFileNameList decides inline whether a name belongs to the requested kind. For FILE_LIST_CONFIG it calls isConfigFileName. For FILE_LIST_PAYLOAD it calls isValidFileExtension with EXT_MODE_ANY and treats a return of 0 as accepted. Any other kind is rejected. After that, names with size() >= 32 are skipped, and the error line tells the user the limit is 31 characters. I want that kind test as a public function, isFileNameOfKind, so other code (probably the new run plan) can ask the same question. It deliberately ignores length, so a caller can still tell the two reasons for skipping apart.

For the length check I'll use a named LISTED_NAME_MAX of 31 and test size() > LISTED_NAME_MAX, which is the same as the old >= 32. The message still hard-codes 31 and I'm leaving it as it is. A test should check that config and payload names are accepted for their own kind and rejected for the other kind and for an unknown kind. It should also check that a 31-character name is listed and a 32-character name is skipped, and that neither the skip order nor the debug output changes.